A frequency recount can go a long stretch without any sign of progress while it reads the lottery's stored rows that differ from a reset. After the table is recreated, every row may differ, so this read can be very long. During that time the caller's keep-alive is never called, and the caller may treat the work as stalled. The recount should keep reporting progress through this read just as it does while counting and writing. The comment on the read is also loose about what "not at zero" means and should say it exactly.

Inside `recountFrequencies`, the work runs in three steps within one transaction. `countRange` takes the `keepAlive` callback, and so does `writeRows`, but `readRowsNotAtZero` does not. It runs a select, builds a `StoredRow` for each result, and sorts them by `inKeyOrder`. Normally this returns about the rows a draw holds. After a recreate, though, every row of the table can differ from what a reset leaves, which is QUANT 0, ULT_CONC 0, the reset date and OBSERV "000000". The loop can then walk the whole table without calling anything, and that gap is the cause of the missing progress.

My fix is to give `readRowsNotAtZero` a `const std::function<void()>& keepAlive` parameter and call it inside the fetch loop every 4096 rows, checked after each push. I skip the call when the callback is empty, so callers that pass nothing still work. I pick a row-count interval over calling on every row so the callback stays cheap. I am not adding a call around the sort, since that is in-memory work; the risk is the long server fetch. `recountFrequencies` passes its own `keepAlive` through. Any other caller of `readRowsNotAtZero` needs a look: it must be updated to pass a callback or an empty function, because I am not adding a default. I also reword the comment to name the exact reset values in place of pointing at `Frequencias::resetTable`.

A test should check three things. First, the callback fires once for each full 4096 rows read, so zero times when there are fewer than 4096. Second, an empty callback is tolerated. Third, the returned rows and their order stay the same as before.